The speech endpoint only stops a long request after it has already spoken past its minutes. A 2,000-character run of letters at speed 0.25 can tie up the voice for many minutes before it is refused. A request whose client has disconnected still gets spoken, piece after piece. One client address can also take every speech place and win each freed place back at once. I want three things: requests that are plainly far too long refused before any of them is spoken, departed clients' requests dropped and logged as gone, and places shared fairly between addresses. Ordinary long texts at the slowest speed must still be served.

Today the only bound on a speech request is the one counted as audio comes out of the voice. `speechPastItsMinutesIsRefusedMidWay` pins this down: pieces of 40 s against a one-minute bound, a 413 after the second piece, and the third never spoken. That protects the total length, but the voice still spends up to the whole bound on a request that could have been judged from its text. The worst case is letters read one by one, where "W" spoken as "double you" gives the most speech per character.

So I want an estimate of the speech length, computed before the request is queued for the voice. It should be an estimate from above, and the service should refuse on it only when the request is well past the bound. The running count stays as a backstop for a voice that speaks longer than estimated. The margin matters: an ordinary sentence repeated up to 2,000 characters is estimated at some 626 s while flite-rms speaks it in about 486 s. Refusing anything estimated over ten minutes would turn away a text that is really fine. The data-driven test should therefore cover three cases at speed 0.25. The letters case gets 413 with the exact reason and the voice is never entered. Two ordinary texts, one of them estimated past the bound, get 200.

The mid-way test has to change with this. With the new estimate, fifteen sentences would probably sit too near a one-minute bound to get as far as the voice. I'm making the bound two minutes and having the fake voice speak 100 s per piece. The estimate of some 80 s passes, the spoken count crosses 120 s after the second piece, and the third is never spoken. It now tests precisely the case the estimate cannot see.

For departed clients, the service should check between pieces whether the connection is still there. That covers a request mid-way through its pieces and one still waiting in the queue. The test keeps the voice gated. It sends a three-piece request from one address, a waiting request from another and a staying one from a third, drops the first two, and releases the gate one piece at a time. The log lines need to say "client gone; 1 of 3 pieces spoken" and "client gone; not spoken" with status "-" and 0 bytes. Exactly one 200 should appear in the log, and no further piece should be entered. That shows the voice went straight to the client that stayed.

For sharing, the default of five places is split so that one address holds at most two. A freed place is held for an address that was refused, so the client just answered cannot take it back by asking again at once. The test fills places from one greedy address and then from four others. Since I can't know which of several simultaneous requests loses, I'm adding a small `firstAnswered` helper. It polls each client in short reads for up to 10 s and returns the index and bytes of the first complete answer. The refusal must carry `Retry-After: 2`. After the greedy client's first request is answered, its immediate retry must be 503, while the address refused earlier gets 200 when it returns. Every other waiting client must end with 200 as well.

The gated tests use a scope guard that opens the gate and resets the server, so a failing check cannot leave the server thread blocked. The server code for the estimate, the client-gone check, the per-address share and the held place still needs writing. Its log format has to match these expressions exactly.